The program still opens as an ordinary window with a taskbar button, but it is meant to live in the notification area. At start-up only a small icon with the hint "Zepton" should appear: no window and no taskbar button. The icon's menu should offer "Show window" (the default, also run by a double click), "Hide window" and "Exit". Hiding should send the window and its taskbar button away and leave the icon. Exit, even while hidden, should store the last window position and the ticks, as closing does today. A resident utility should not take up space on the taskbar.

Today the main form builds its group list and its tool bar and then stops. Nothing puts an icon in the notification area, so the application shows the main form at start-up and the taskbar carries a button for it. The existing test on closing already pins down that Close stores the position, the Run value and the ticks. I want to keep that path as it is and reach it from the tray as well.

The project already has a tray icon control with a startup event, a popup menu, hint, icon, cycle interval and the Show/Hide main window operations. I plan to build it next to the tool bar in the form's constructor code, together with a popup menu that holds the three items and a separator. I could hide the form after it has been shown, but that would flash the window. Instead the control's startup event clears the "show main form" flag, so the application never shows the form. Hide window first minimises the application and then asks the control to hide the main window, so the application window goes too and with it the taskbar button. Exit simply calls Close, so the settings are stored by the existing FormClose code. I will not write a second save routine. The icon is loaded as a 16×16 image from the program's own IDI_ZEPTON resource, so the tray does not get a scaled large icon.

The edge cases are the ones a user actually hits. Hiding twice must not show anything again or drop the icon. Exit while the window is hidden must store the position the window last had, not one from a minimised or hidden state. That is why the test moves the form to 123, 98 before it hides it and then checks left and top in the registry. A double click on the icon has to run the default item, so "Show window" is marked Default, and the test sends WM_LBUTTONDBLCLK through the control's tray window.

In the unit test the form has to act as the application's main form for the startup and show/hide behaviour. As the main form, though, its Exit would end the test process. I am adding a small scoped helper that makes the form the main form and, when it is destroyed, unsets it and restores and hides the application window, so later tests start clean. I hold it in a std::optional and reset it just before clicking Exit. The test sets ShowMainForm to true before the start and checks that the start-up clears it, then sets it back.

The test should pin down several things. The form and the application window stay invisible after start. The icon is visible, with hint "Zepton", a 16-pixel bitmap, index 0, no cycling, enabled, right-click popup only, and minimise-to-tray on. The menu items and which one is the default are checked in order. Show brings up both the form and the application window, and both Hide clicks leave them hidden with the icon still there. After Exit the status file holds only "Work=0", and the registry holds the stored position.

Other things must move along with this. The header needs the new members and handlers. The end-to-end test under Wine should now look for the icon drawn in the real taskbar and drive its menu with keys. The start-up bench should time until the icon is drawn rather than until a window is shown, since there is no longer a visible window to wait for.